The hard-day benchmarks (sibling window, one hour, after end of day) always build their hard day from one fixed day size. So nobody can see how the default and thorough optimisations scale when the day they come from grows. The thorough run is getting exact window placement, which probably costs more on bigger days. Each hard-case benchmark should also run at the same two day sizes that the bound benchmark already uses.

Today Messe in this benchmark file reads state.range(0) as the default/thorough switch. It calls FuelleHartenTag(tag, art) with no size, so every hard case runs on one day whose size is set elsewhere. BM_Schranke, by contrast, already runs at Arg(1000) and Arg(2000). The thorough path in the optimiser now places whole windows exactly. It also solves days up to a small number of wishes with the integer search. Its runtime likely depends on day size much more than before, so one size hides how it scales.

I want a second benchmark argument for the number of entries in the base day. I'll pass int(state.range(1)) to FuelleHartenTag. That means FuelleHartenTag needs a matching parameter, which I still need to check or add. For the three hard benchmarks I'll use ArgsProduct({{0, 1}, {1000, 2000}}) instead of two Arg calls, so each mode runs at both sizes, matching BM_Schranke. Iterations(1) stays because a thorough run is slow. The comment above the registrations should name the new argument. These runs are measurements rather than pass/fail tests. What matters is that each of the four combinations builds its hard day at the requested size and records the before/after figures as before.